When a GUI test runs with the NUBO_VIEW_SHOTS environment variable set to a directory, we want screenshots of what users see. One is needed of the delete confirmation box from the remote-delete tests. Today the box is closed automatically before anyone can capture it. This leaves no visual record for review of its wording and layout.

Today closeBoxWhenShown polls with a watcher timer until a message box appears. It then records the box's object name, title, text, icon and standard buttons into BoxSeen, clicks the requested button, or otherwise falls back to whatever the else branch does. Nothing keeps an image of the box, and once it is clicked it is gone, so a test cannot grab it afterwards. The capture has to happen inside the helper, right after the fields are recorded and before the click. I'm adding a QString shot parameter. When it is non-empty, box->grab().save(shot) runs at that point.

Callers decide the path, so the helper stays unaware of the environment variable. The remote-delete test builds "<dir>/delete-<name>.png" from NUBO_VIEW_SHOTS and passes an explicit 20000 timeout to reach the new argument. The find-dialog test grabs its own dialog directly. An empty shot must behave exactly as before. Whether the header's declaration gives shot a default, so other callers compile unchanged, still needs a look.